The stretch-versus-tick check proves that rendering in stretches matches sample-by-sample ticks, but only with default gains and clean input. The front's input stages still have paths it never reaches: the noise reducer, input and output gains gliding to new targets, the high-pass and expander switched in mid-run, the sidechain heard as a vocoder carrier, and input that is zero, tiny, huge, infinite or NaN. Stretched processing should be bit-for-bit identical to ticks, with no allocations, across all of these. Otherwise a divergence on one of these paths can slip through unnoticed.

Today `render` builds a voice and a sidechain, then walks the run in blocks. It calls `engine->setState` with `c.first` for the first three blocks and `c.second` from the fourth on, always passing an empty `Parameters {}`. The existing test compares left, right, bleep fades, input and output peaks and the allocation count between a tick rendering (stretch 0) and stretch renderings. A `Case` carries only a name, two states and a `glides` flag. So every case runs with neutral input and output gains on well-behaved audio, and the front's input stages only ever see one kind of signal.

The front input stages now run stage by stage across a whole stretch, not per sample. Each stage's branches are a separate place where the stretch loop could drift from the tick loop. The noise reducer, whose measuring shares the same path, is one. Gain smoothing toward a target that changes mid-run is another, and so is a high-pass or expander that switches on while audio flows. The sidechain line matters only when something listens to it, which is why the vocoder carrier setup is needed. Odd sample values are where order of operations, denormal handling and clamping most easily diverge between the two loops.

I'd rather extend `Case` than write a second render function. I add a `secondParameters` member, default-initialised, applied from the fourth block together with `c.second`, and a `spikes` flag that defaults to false. Both go after the existing members with defaults, so the existing aggregate initialisers keep compiling and behave exactly as before. Reusing `render` means the new cases get the same bleep and talk scheduling, glide detection and allocation scope for free.

For the spikes I overwrite samples every 1009 starting at 1000, cycling through zero, negative zero, 1e-30, 3e38, negative infinity and quiet NaN. I offset the cycle by two for the right channel and by four for the sidechain, and place those samples one and two indices later, so each side sees a different special at a different moment. That needs `<limits>`. The writes at `i + 1` and `i + 2` must stay below `length`, so I'll check that the last spiked index leaves room for both. Because a NaN could poison a peak, and `EXPECT_EQ` on two NaN peaks fails, the test also asserts the tick rendering's output peak is greater than zero. That only holds if the front keeps non-finite input from reaching the output, and the engine side probably needs a look to confirm it does so identically in both loops.

The four cases all use factory state 0 with latency mode 1. The first enables the noise reducer with spikes. The second keeps the state fixed but moves gains to +9 dB in and -6 dB out via `Parameters { 9.0f, -6.0f, false }`, so the glide happens inside stretches. The third switches to a 180 Hz high-pass and an expander at -30 dB with a -3 dB input gain, marked as gliding, with spikes. The fourth turns on the ensemble's vocoder tab with the sidechain as carrier, so the delayed sidechain is actually heard, also with spikes.

The new test renders each case with stretches of 5, 32 and 256. It requires the first difference in left and right to be -1, equal input and output peaks, and zero allocations in the stretch rendering. Bleep fades are not compared there, since these cases are about the front, not the bleep.